Today the dead-queue sweep of the shared message system only cleans memory that this process created. When another process made the memory and then ended, its dead queues stay there forever and keep their pool cells. The sweep should also remove dead queues from memory another process made. Memory with broken links must still be left unwritten, and that skip should be traced so it can be noticed.

Right now RemoveDeadQueues refuses to write into memory another process created, on the grounds that its contents cannot be trusted. So whenever our process opens a mapping that an earlier process made, a queue from a process that has since ended is never swept, and its cells (queue, message, extra data) stay in use. The trust worry is really about walking bad links. Refusing a whole class of memory is the wrong way to guard against that. I'll check the whole memory first, whoever made it: every link stays inside the pool, no ring loops, and no cell is used twice. If anything fails, I write nothing and emit a trace line. Otherwise I sweep normally. The private helpers is_used_payload and is_intact_ring go away in favour of that whole-memory check, and the header comments need to say so.

The test helper needs a way to make a queue of its own process and thread ("self"). It also needs a way to damage the memory: a link pointing far outside, or a queue linked to itself. The tests should pin down three things. With one helper ended and one still running, only the running helper's queue survives. The ended helper's three cells are free again and the running one's three remain in use. Damaged memory stays byte-identical, and a trace line appears.